When a save is refused on Windows, the user cannot be told why. The step that copies the replaced file's owner, group and permissions to the new copy reports only success or failure. It returns its error code instead of leaving it where the calling code looks for it afterwards, and that code reads GetLastError. As a result, the message shows an unrelated or stale error. Each failure should carry the system's actual reason for it.

In keepSecurity, GetNamedSecurityInfoW and SetSecurityInfo both return a DWORD error code rather than setting the thread's last error. Today the first result is compared with ERROR_SUCCESS and the function returns false, and the second is folded straight into a bool. The caller then reads GetLastError, probably through noteSystemFailure and lastSystemError. What it finds is whatever some earlier call left there, not the real cause. I can't just switch the caller to take a returned code, because it treats keepSecurity like every other Win32-style failure. So I hand the code back through SetLastError. On the lookup path I set it before returning false. At the end I keep the DWORD from SetSecurityInfo, call SetLastError(kept) and return kept == ERROR_SUCCESS.

Two details matter. LocalFree(descriptor) runs between SetSecurityInfo and the return, and it may touch the last error itself. SetLastError therefore has to come after it, which is also why I hold the code in a DWORD instead of a bool. On success, SetLastError(ERROR_SUCCESS) is harmless. The owner/group step in the middle stays best-effort, and its result is not reported. A test should make the security lookup fail, for example on a path it cannot read, and check that the reported reason matches the code that call returned, not some leftover error.